The dial panel still treats the whole USB link object as if it were the dial-list data. The link mixes device transport state, such as tray flags and command handling, with the speed-dial, group, favourite and server-destination lists. This makes it hard to reason about what the registration dialogs and rules can touch. The wanted outcome is that the dial lists are a distinct part reached through the link. Registration, editing, rules checks, printing, CSV and dat-file flows should work on just those lists, and behaviour should stay the same for users.

Today `CDialPanel::NewRegistration` binds `const DialLists& lists` straight to `m_window.m_link`. `EditRegistration` passes `m_window.m_link` as the lists to `CSdFaxMailRegistDlg` and back into `dlg.ApplyTo`. That only works because the link itself is usable as a `DialLists`. I am separating the lists from the link so the link exposes them through an accessor. Once the link stops being a `DialLists`, every one of these spots has to name the lists explicitly.

I prefer an explicit accessor over keeping the link usable as the lists, because then a dialog or rules object that wants dial data can no longer quietly reach transport state. The tray flags `m_bHasTray2` and `m_bHasTray3` stay on the link and are read directly in `WriteWindowDatFile`. The important edge case is mutation. `ApplyTo` writes into the lists, so the accessor must hand back a non-const reference to the link's own storage, never a copy. Otherwise an accepted edit would vanish silently. The const binding for the full-list and empty-address-book checks has the same need: it must alias the live data so the `m_vecSpeedDial` and `m_vecServerDest` emptiness test sees current state.

Other call sites need the same treatment: `Rules()`, `RunServerDestEditor`, `RefreshGroupNames`, the CSV import and export flows, the printer, and the dat load and save. The test helpers that fill or inspect the lists also change. A few test lines still pass `dlg.m_link` to `LoadDatFile` and `DialListRules`, and those need a look. Tests should confirm three things: a cancelled registration still leaves eight speed dials, accepted edits appear in the link's lists, and favourite compaction and deletion behave as before.